A damaged category file made of millions of empty lines is refused, as it should be. But while reading it, every line is still kept before the refusal, so memory grows with the number of lines. A long single line is already cut short; a huge count of short lines is not. Reading should stop holding lines once the file is past the line limit, so its peak memory stays small however many lines the file has.

Today ReadCategoryText feeds the file in 64 KiB pieces to a CategoryLines, and CategoryLines::add appends every ended line to m_lines. The per-line cap (CategoryNameWidth plus two bytes held) bounds the length of one line but not the number of lines. So "8 Mi empty lines" yields millions of QString entries before the caller sees the count and refuses the file. The existing test already measures the growth of peak resident memory for that case. I could check the count in ReadCategoryText after each piece, but a single piece of newlines still adds tens of thousands of lines. I would rather give CategoryLines an optional maxLines, default -1 meaning unlimited so other users keep today's behaviour. add's loop then ends once m_lines.size() is greater than maxLines. The loop runs while size <= maxLines, so exactly one line beyond the limit is kept. That way count() still reports the file as over the limit, and the refusal message about more than 10000 lines comes out as before. Later bytes are simply dropped by add. ReadCategoryText passes Legacy::CategoryLineLimit.

In the test, each case gets its own bound on peak growth. The 64 MiB line keeps Megabytes * 1024 / 16, and the empty-lines case is held under 16 * 1024 KiB. The sanitizers' allocator also counts toward that peak. The test should pin that both cases stay within their bounds and that the empty-lines file is still refused.